The loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, is duplicated: TargetFile::Write has its own copy, and others live elsewhere. The copies can drift apart. Every file write should go through one shared, tested routine.

TargetFile::Write returns EBADF when fd_ is negative. Otherwise it loops on ::write until the string_view is used up. It retries on EINTR, returns errno on any other failure, and advances past partial writes. The same loop appears in FdSink::Write in the decoder, and as a file-local WriteAll in the platform file I/O source. That local version already works, but it is hidden in an anonymous namespace, which is probably why the copies exist at all.

I will move WriteAll out of the anonymous namespace, declare it in platform/file_io.h next to PwriteAll, and call it here. The EBADF check stays in TargetFile, because WriteAll takes a raw fd and does not guard against a closed one. The behaviour should be identical. An empty view returns 0, and an errno is passed straight through. FdSink changes the same way. A test should cover a short-write or EINTR path, for example through a pipe, and check that a write error comes back as its errno.